The stream memory tests each repeat the same preamble: skip under AddressSanitizer, start a daemon of their own, and read its idle resident size. The copies have already drifted. The concurrent-writers case never checks that the idle reading is positive, so an unreadable /proc entry would make its bound meaningless instead of failing. I want this setup done once for every memory case, with the same checks everywhere. The helper that lists a daemon's child process states (zombies included) is also stuck inside the script tests, and it should be available to other test files.

Today StreamMemoryTest is just an alias for RelayFixture. Both cases start with the sanitizer skip, call start_daemon under ASSERT_NO_FATAL_FAILURE, take the daemon's pid, and read resident_or_zero of it. Only ConnectionStormLeavesNoMemoryBehind then asserts the reading is greater than zero. ConcurrentLargeWritersAreRelayedWholeWithinBoundedMemory goes on with whatever it got. Because resident_or_zero turns an unreadable value into 0, that case could compare against a zero baseline without anyone noticing.

I'll turn StreamMemoryTest into a subclass of RelayFixture and put the common part in SetUp. The skip goes first, before RelayFixture::SetUp, so a sanitized build never starts a daemon it won't use. GTEST_SKIP in SetUp skips the body as well. After the base SetUp I check HasFatalFailure and return early, then start the daemon, store pid_ and idle_, and assert idle_ is greater than zero. An ASSERT in SetUp stops the test before the body runs, so both cases now get that guard. A free helper function would be the other choice, but it would still need a call and an assert-propagation wrapper in every test, and new memory cases could forget it. The fixture makes the setup impossible to skip.

Inside the bodies I keep local pid and idle copied from the members. That way the rest of each test reads as before and needs no edits beyond its opening lines. resident_or_zero has to sit above the class now, since SetUp calls it.

Alongside this, child_states moves out of the script tests into the shared process support. It gets declared in the support header next to resident_kib. The implementation there needs dirent.h and cstdio and calls read_file qualified, and the script test drops its local copy. No new test is needed. What matters is that both memory cases still skip under ASan, still run normally otherwise, and that the writers case now fails in setup if the daemon's resident size can't be read.